Two tests in the model-files suite, the one about the Save Changes box answering with its buttons and the one about it answering with the focused button, each carry their own identical copy of the code that finds the program's "Save Changes" dialog among the toplevel windows. Having it twice means any change to how the box is recognised must be made in both places and can drift. The fixture should offer one way to locate that box so both tests, and any later ones, share it.

Right now each of the two Save Changes tests defines a local lambda named `find` that asks Tk for the children of ".", keeps the first child whose `winfo class` is "Toplevel" and whose `wm title` is "Save Changes", and returns it as a `tk::Widget` wrapped in `std::optional`, or `std::nullopt` when no such window exists. The bodies are the same in both tests, and they depend only on `app()`, which the fixture already supplies. So the logic belongs to the fixture, not to the individual tests.

I'll add a member function `save_changes_box()` to `ModelFilesTest`, next to the other helpers such as `current_transcript` and `box_lines`, carrying over the same loop and return type, and give it a short comment saying it returns the program's own "Save Changes" box while that box is up. I'll leave the local name `find` in each test and just make it a thin lambda capturing `this` that calls the helper. Then the code below that already calls `find()`, which is probably the press logic and the per-case key handling, keeps working unchanged, and the diff inside the tests stays small. Rewriting every call site to use the helper directly would also work, but it adds churn for no real gain.

Behaviour must not change: the match still needs both the Toplevel class and the exact title, and the function still returns the first match or nothing. Nothing new needs testing. The fact that both tests keep passing is the check that the move is faithful.